The frame benchmarks report how long full scene frames take, but there is no baseline for a frame that draws nothing. Without it, nobody can tell how much of a measured frame time is the fixed cost of clearing and waiting for the driver, and how much is actual drawing. A baseline benchmark for an empty frame is wanted.

The existing benchmarks go through Run with a VisualiserState and a FrameLayers choice such as Usual(), and they time whole frames with the scene layers on. What they cannot show is the floor under those numbers. Every view's frame pays for clearing colour and depth and, in the benchmark, for glFinish before anything is drawn. So I want a benchmark that does only that work, on the same offscreen context, with the same SceneRenderer GL state from InitGLState(kWidth, kHeight). That way the clear values and viewport probably match the other benchmarks. OffscreenGl offers finish but no clear. I'll add clear() there, doing glClear of the colour and depth bits with whatever clear values the context already has. That is simpler than reaching past the wrapper with raw GL calls in the benchmark.

The new benchmark should mirror the others. It uses millisecond units and real time, because a GPU wait is not CPU time. It reports an fps counter as a rate over the iterations. It also releases the renderer at the end so the shared context stays clean for the benchmarks that run after it. It does not need a jets counter, since nothing is drawn. The loop should call clear and then finish on every iteration, so that each timed frame ends with the GPU work done, just as the real frames do.